In the file dialog, pressing Enter on a path the file system cannot list escapes as an uncaught error. Examples are "a file/x", where the folder part is a file, or a name that is too long. Such paths should be handled like an unreadable folder: fall back to the last listed folder and tell the user why, instead of failing.

Today `unlistable` recognises only PermissionError and FileNotFoundError. `update_current_file_list` uses it to decide when to fall back once to the last folder listed. If that fails too, it shows an empty list with an explanation. Other OSErrors propagate instead. One is NotADirectoryError, which comes up when Enter on "a file/x" lists "a file". Another is the plain OSError, which is no subclass, raised for a name that is too long. I could add each one to the check, but every one of them means the same thing here: the folder cannot be listed. So I match OSError itself, which covers them all, and I update the comments to say so.

The path-line handler needs the same treatment. It must catch OSError and ValueError around the lookup calls and treat the text as "still typing". Caching is_file, exists and is_dir inside that guard keeps later uses covered too. A test should press Enter on a path through a regular file and on an overlong name. It should check that the list falls back rather than raising, and that nothing outside OSError is swallowed.